During a screensaver transition, every changed piece of each frame is copied into the toolkit's backing store before it reaches the X server. On large screens this extra copy costs frame time. On X11, frames should reach the window without that copy, and other platforms should keep working as they do now.

Right now layoutMonitors gives each monitor a plain QImage of RGB32 pixels as its kept target. frameStep marks each changed rectangle with update(), so Qt's backing store copies those pixels before it puts them to the window. To skip that copy, the target's memory has to be shared with the X server. So when the app runs on X11, I create a platform::SharedImage from the QX11Application connection and wrap a QImage around its bits. I pass its stride explicitly, because the shared segment's row layout may not match what QImage would choose by default.

Creation can fail: there may be no X11 interface, so the connection is null, or shared memory may be unavailable. In that case I keep the plain QImage, and the rest of the code checks m->shared before relying on it. The device pixel ratio is still set the same way. A test should check both paths. With a shared image, target's bits must be the shared bits and it must use the shared stride. Without one, the fallback must still give an image of the right size.